A label or button caption made of many unknown words, such as pasted gibberish, currently yields one spelling problem for every distinct word. A single caption can then flood the problems list. The list should name only a bounded number of words for each place and say how many more there are, so that real problems elsewhere stay visible.

Right now the check lambda in spellingProblems keeps a QSet of words it has already reported. It appends one SiteProblem for each distinct unknown word in a place, with no upper bound. I plan to keep collecting distinct words in the set, now called seen, but to append a detail only while seen.size() is at most 20. After the loop I add a single summary problem, "N more words are not in the <language> dictionary", when the count goes over 20. The summary has no quoted word, so misspeltWord should give nullopt for it, and a fix-the-word action should never be offered on it. The header comment needs to describe the cap. The dictionary's m_known cache would also grow with every made-up word, so I cap how many words it remembers as well.

The test puts 25 made-up words twice into label 2 next to the existing problems. I expect 2 earlier problems plus 20 named words plus one summary. The first and twentieth entries are zqaxw and zqtxw, the summary says 5 more, and misspeltWord returns nullopt for the summary. Repeating the words checks that duplicates are not counted toward the cap.